Flashing and reading the decoder only work through the main window. Everything that talks to the decoder and the bootloader library lives inside the window class, so there is no way to update firmware from a script or a terminal. We want the same port setup, command sequences, update download and bootloader host answers reused, without a window, so both front ends behave the same. Separately, closing the window while a read or flash sequence is still pumping events can tear down the window and port under the running handler. The close should wait until the handler ends.

Today TForm1 is the whole decoder stack. It owns protocol_, built with itself as the line sink, plus loader_ and lastState_. It writes commands through WriteCommand and paces them with a fixed PauseWithEvents of 40 ms. It also implements every method of IBootloaderHost itself: QueryInterface, AddRef and Release returning -1, StateChanged, GetFlashFileName (reused as the image name), the "norVEX" boot sign, GetHostValue answering 16908288 for flag 0, timeouts, entry command and OpenConnection. None of that can be used by a command-line flasher without dragging in a QWidget. Copying it would let the two drift apart on exactly the values the bootloader library checks.

So I split it along what actually differs between the front ends. The fixed host answers, the loader and the last seen state go into a shared host base, TBootloaderHost. The window derives from it and overrides only what it displays or asks: ProcessMessages, Output, GetPassword, ShowStatus, ReportProgramFailure, and the protected hooks for the port name, the connection report and the bootloader state. The command sequences (GS/GF/GR/GT/GA, clock, reset, tone table) go into a DecoderSession. It takes the port, a sink and a pause hook, because the window lets its event loop run during the pause while the command line waits on the port's hand-overs. The serial line settings (8N1, no flow control, DTR and RTS disabled, all events, thread sync) move into one ConfigureDecoderPort so both callers open the port identically. Update downloads get an UpdateService over the existing HTTP client. Running a hidden TForm1 from the command line would have been simpler to write, but it still needs a QApplication and widgets, and it hides the real dependencies.

Inside the window this means a few things. Protocol() forwards to the session. CommandPauseMs becomes an alias of the session's constant, so anything referring to TForm1::CommandPauseMs keeps its value. LastSeenState leaves the window's own interface because the base holds the state now. The destructor releases the loader through SetLoader(nullptr). PauseWithEvents gains a milliseconds parameter so it can serve as the session's hook. Member order matters: session_ is declared after serialPort1_ because it holds a reference to the port, and updates_ comes after httpClient1_, which it is constructed from. I need to keep both orders.

The close problem comes from the event pumping itself. OnClick currently runs the handler under Guarded directly, and a pause inside a sequence lets closeEvent run. That close then destroys state the handler and its error box still use. I route clicks through RunHandler, which counts running handlers. While the count is above zero, closeEvent ignores the event and sets closePending_. When the outermost handler returns, closePending_ is cleared and close() is called. A counter rather than a flag covers a handler started from inside another one's pause. Clearing the flag before calling close() avoids a loop if that close is itself refused.

Other code still needs a look. Tests or helpers that used LastSeenState or the old host methods on TForm1 may need to move to the base. Any direct callers of the old WriteCommand sequences must go through the session.

Tests should pin down several things. A read click still writes the five commands, each followed by the 40 ms pause. The host answers (boot sign, image name equal to flash name, host value) are unchanged through the window. The port is configured with the same line settings as before. A close requested during a running handler is deferred and then carried out once, even with nested handlers.